The replay tool's timing counts every frame's pass, so warm-up and setup frames skew the median, p99 and max. I want to pass `--timing-frames` with a list of frames and inclusive ranges, such as `2,4-5`, and have only those frames measured. Reversed or out-of-range ranges should be refused with a clear message.

Right now EndFrame pushes MsSince(frameBegan) into frameMs whenever options->timing is set. It does this before framesCompleted is incremented, so it never knows which frame it is recording. I'll add a vector of inclusive (first, second) pairs to ReplayOptions, with an empty vector meaning every frame counts, so existing behaviour stays the same. I'll also move the push after the increment so the check uses the frame's 1-based number, the same one frameEnd receives. A small TimedFrame helper scans the ranges linearly. Range lists are short, so a set or an interval tree would be overkill.

The CLI parser needs `--timing-frames`. It must reject a range whose end is below its start, and numbers too large to fit in an int. Both should fail with "--timing-frames takes frames and ranges". The tests should pin down that `2,4-5` over six frames reports a frame count of 3, and that both bad inputs are refused.